The Compiler Settings dialog in the IDE lets users edit only the model search path. When a script calls today(), the run always uses the machine's local date, so nobody can reproduce a run as of a particular day from inside the IDE. The command line can already fix that date. The dialog should let users enter a date in YYYYMMDD form or leave the field empty for the local date. OK should refuse anything that is not a real calendar date. The choice should persist in the settings file without altering files written by older versions until a date is actually set.

Right now `Settings` holds only `searchPath` and `defaultModel`. `SettingsFile` reads and writes the "Tarrago" section with the keys "SearchPath" and "DefaultModel" and keeps everything else in the file as it is. `TCompilerSettingsDialog::Edit` takes the search path string and returns the edited string. Nothing in the IDE can carry a fixed date through to a run, even though the gello side lets --today pin what today() answers.

I'll add a `today` string to `Settings`, with "" meaning the local date. `Edit` should then take and return a whole `Settings` rather than a bare string. It copies the incoming settings and replaces only `searchPath` and `today`, so `defaultModel` passes through untouched and the callers deal with one value. A plain `QLineEdit` named "edToday" goes below the path list, with a label and a placeholder that explains the empty case, and its max length is 8. I'm choosing a text field over a date picker because empty has to be a first-class value, and a picker has no natural empty state.

For validation I'd rather not write another date checker in the shell. `gello::IsCalendarDate` from the session code is the check the compiler itself relies on, so the dialog and --today agree on what a valid date is. `TodayIsValid` trims the text and accepts it when it is empty or passes that check. `UpdateButtons` already toggles the path buttons, so it will also enable or disable OK. I'll connect `textChanged` to it so the button follows every keystroke. The cases that matter are a leap day in a leap year versus a non-leap year (20240229 against 20230229), a short string, a letter slipped in among the digits (a lowercase l looks like a 1), and month 13. Surrounding whitespace is trimmed both when validating and when returning the value.

For the file, "Today" is written only when the field is non-empty. Writing with an empty date must produce exactly what older versions produced: the section header, then DefaultModel, then SearchPath. That keeps existing ini files byte-stable. Clearing the date after setting it should make it read back as empty, so the write path probably has to remove the key rather than leave a stale value behind. I still need to check how `SettingsFile::Write` handles a key it no longer wants.

Every existing `Write` call in the settings tests builds a `Settings` with brace initialization. I'll give those a third empty field to keep them explicit, and their expected file contents should not change. The main window code that opens the dialog and hands the settings to the compiler run needs updating for the new `Edit` signature. It should also pass the date along as --today when the date is set. That wiring lives elsewhere and still needs a look.

The new test should first check that writing with an empty date gives the exact three-line file. Then it writes 20240229 and reads it back, and clears it again and expects empty. Finally it drives the dialog through the validation cases above and asserts the OK button's enabled state for each, with the text as the failure message.